When both serial agents start at the same moment, the peer's ACK to our PipeInitMsg and its own PipeInitMsg can arrive in a single read. Today the ACK is queued rather than taken at once. The send it ends is then still present when the peer's init is handled. The result is a "Bad target address" report, and the setup may not go through cleanly. Both messages should be handled correctly, and the connection should be reported complete once.

In TTYPipeHead::Reply_Msg_Receive, I match the reply against each pending send by packet control id and packet id. On a match I set its to-address to the send's address and pass it on with BaseMsgPtr(reply).Send(). That queues it. When the ACK and the peer's PipeInitMsg share one read, the init is processed before the queued ACK. The send ends only when the queued ACK is processed, and by then the send, or something addressed to it, is probably gone, so the ACK is sent to a send that has ended. I'd rather hand the reply straight to the matched machine with sm->ReceiveMsg(BaseMsgPtr(reply), BasePktCtrlPtr()). The send then finishes and leaves before anything later in the read is handled. I'll keep the to-address setting in case the machine reads it. I'll also note in a comment why this is taken at once and not queued.

The new SerialHead test settles first and takes our first PipeInitMsg. It then writes the ACK for that init and the peer's own PipeInitMsg together in one write, and captures stderr while doing so. It should pin down three things: no "Bad target address" in the captured output, our init written only once, and exactly one MxrAdminReportOutConnCompleteReqMsg.